Growing a dynamic array is written out by hand in several places: the inventory list and a monitor's reachable-camera list in the input handling, the monitor setup in scene layout, and the texture table. Each copy has its own realloc, doubling rule and first capacity. The first capacity is 2 in some places and 8 in others, and scene layout has a separate malloc path. The copies are drifting apart and each needs its own failure handling. All of these arrays should grow the same way, through one shared routine, without changing what callers see when memory runs out.

Today this file has a local appendPointer helper that doubles capacity starting at 2 and appends an Entity*. takeIntoInventory uses it. appendReachable has a second copy of the same doubling logic for uint32_t camera indices. Both realloc in place and bail out without touching the array when realloc fails. Scene layout does a separate malloc of 2 entries for reachable, and the texture table grows from 8. That makes four copies of one idea.

I'll route every site through a shared growBlock in engine/assets/dyn_array.h. It takes a void** block, a capacity pointer, the needed count (count + 1 here) and an element size, and returns false on failure. One signature covers different element types without templates. Because it takes a void**, each caller copies its typed pointer into a local void*, calls growBlock, and casts back only when it succeeds. Passing a cast of &monitor->reachable directly would be type-punning, and the local avoids that. On failure the original pointer and count stay untouched, as before: appendReachable returns silently, and takeIntoInventory returns before the memmove, so the item stays in the world. The starting capacity and growth rule now belong to growBlock, so whatever it picks replaces the old 2 and 8. With appendPointer and the manual realloc gone, this file no longer needs stdlib.h.

A test should check these cases. The first append into a null block with zero capacity allocates. Repeated appends keep earlier elements. Duplicate cameras are still skipped. When growth fails, inventoryCount and worldCount stay unchanged. In scene layout, a monitor with no cameras should still end up with reachableCount 0.